Several table windows, among them weekly alarms, yearly alarms, network inputs, password flags and the state machine's coil and output grids, each build their own grid and hand-wire their own cell entry editing. This code is duplicated across the forms and can drift apart. These forms should share one grid that handles its own entries. The alarm tests must keep passing against that shared grid.

Right now each of these forms builds a bare TNoteGrid and repeats the same per-form setup. TNetInsForm sets column widths by hand, wires onLeave to its own leaveGridEntry, connects cellDoubleClicked and creates its two hidden QLineEdits. TRTCWeeklyAlarmsForm keeps leaveEntry and entryAlarm_. TRTCYearlyAlarmsForm keeps its own list machinery, an eventFilter and list_. There is already a TTableGrid in ui/table_form.h that takes the document, the dialogs, the TableGrid kind and its column-to-editor map. It hands back its editors through lineEdit() and redraws itself with refresh(). So I am moving these forms onto it rather than tidying up TNoteGrid.

Once the forms switch, the grid members become TTableGrid*. Tests that hold a grid in a local variable must change type too. In this file that means the weekly and yearly double-click tests. The DesignersTest and StateMachineTest locals need the same change. The assertions should stay exactly as they are. Double-clicking a channel that switches nothing must still leave TimeMaskEdit hidden. A double-click on yearly row 1 must still set LcdProg to 1 and turn the cell red. Those checks pin down that moving to the shared grid does not change behaviour.